Every benchmark program prints its comparison against the Qt or plain baseline in its own free-form sentence. That makes it hard for the script that runs all the benchmarks to gather the results into one summary table. Each benchmark should also emit one uniform, machine-readable line. The line should give the figure, our time, the peer's time with its unit, the ratio and the goal. A figure that did not run should show as a dash.

The shared benchmark header offers runAll, which initializes and runs Google Benchmark with a RatioReporter and then shuts it down. Each main prints ratios with its own printf wording, and some guard against a negative ratio. Nothing gives a collecting script a stable format to parse. I want one small inline helper in the bench namespace that every main can call after runAll. It takes the figure name, our time, the peer time, a unit string and a goal string. It prints a single pipe-separated line with a fixed TABLE prefix, so the script can grep for it without trying to understand the prose. The callers pass the reporter's realTime or cpuTime values. I don't recompute the ratio from the reporter. I derive it from the two times so the table stays self-consistent.

For edge cases, a negative time means the benchmark was filtered out or did not run, and it shows as "-". The ratio is "-" if ours is negative or the peer time is not positive, so there is no division by zero. Amounts use %.4g with the unit appended, and the ratio uses %.2f, which needs cstdio. A test should pin down the exact line format, the dashes, and that the zero-peer case does not divide.